Suit signs show up in several places: the trump choice dialog, the trump label in the main window, the score sheet's trump column and the French deck's cards. They should all use one four-colour scheme (black, blue, green, red), so diamonds and hearts are easy to tell apart and every view agrees.

Right now the score sheet colours its trump cell with `couleurSigne(couleurAtout(d.atout))`. That helper turns the engine's `TeinteCouleur` reference, packed as 0x00BBGGRR, into a QColor through `couleurReference`. The main window and the trump dialog do the same. The glyph text itself comes from `SigneCouleur` as a std::string. The French deck's tints are all zeros and defer to those engine colours. So the look of a suit depends on the engine, and no single place defines it. I want the glyphs and their four colours to live beside the deck definitions in `paquet.h`. The French deck then carries those tints directly, `couleurSigne` and `couleurReference` go away, and every caller, including this file, switches over. This file needs the `ui/paquet.h` include for that.

For any number outside 1 to 4, the sign should be an empty string and the colour black. That covers Obenabe and Undenufe, which get arrows from `signeMode`. `couleurAtout` probably maps those modes to a non-suit number, which still needs a look. A test should check the glyph and colour for each of 1 to 4, the empty or black result for 0 and 7, and that the French deck's `teinte` matches the glyph colour for all four suits.